Rebuilding sort keys over a long list takes too long because every cell text, including dates and notes, goes into the shared text table. Long texts are almost never equal, so hashing them and hunting for a twin costs time and gains nothing. The table should keep deduplicating short numeric texts, handle long texts cheaply, and give up no correctness when a cell is read or released.

Right now `InternedTexts::acquire` hashes every non-empty text with `qHash`, probes `slots_` for it and stores the new id in the table. `held_` drives `grow()`, so long texts also fill the table and force it to grow. A probe reads `entries_[id]` from the deque just to compare hashes, which is a cache miss on every step. I'll keep only texts up to `kLongestShared` (6 units) in the hash table. Longer ones get a fresh entry through a new `newEntry` helper, with hash 0 and no slot. Then growth has to follow a separate `shared_` count instead of `held_`, and `release` must call `eraseSlot` and decrement `shared_` only for short texts. The entry text is still intact at that point, so its size tells which kind it was.

I'll also keep the hash beside the id in each slot, so the probe loop compares hashes without touching the entry. `insertSlot` and `eraseSlot` have to write and move the pair together. An FNV-style hash suits these very short strings. The cost is that equal long texts can have different ids, so the header comment and any caller that treats equal ids as equal texts need that stated. `cellTextId` in ListBox is probably one such caller. Tests should cover: a 6-unit text is shared, a 7-unit text is not, release frees both kinds without corrupting probe chains, and the table grows based on the short count only.